Some lines in the relay command view tests run past the project's line-length limit: an EXPECT_TRUE assertion on the password-change dialog's old-password edit, and the comment above the test that checks the sending data links keep their first word when the station is unchanged. Bring them back within the limit so the formatter and line-length checks pass, with no change to what the tests check.

The assertion that the old-password edit (CPasswordDlg::kLadOldEdit) is enabled nests ::IsWindowEnabled, ::GetDlgItem and GetSafeHwnd on one line, and that line is too long. The comment above SystemSettingsWithTheSameStationLeavesTheDataLinks also has lines that are probably just over the width the formatter allows. This is layout only. I will break the EXPECT_TRUE call after its opening parenthesis and indent the argument on its own line, the way a clang-format style would wrap it. I won't pull the dialog handle into a local variable. That would read a little better, but it changes test code for a cosmetic reason, and it would no longer match what the formatter produces.

For the comment, I will reflow the text so each line ends at a word boundary within the limit and keep every word, including the details of model 20, code 0x30, L1's first word 0x25 and the 09 that station 1 would give. The same kind of over-long comment exists in the system settings dialog test above SettingOneOfZeroStaysZero, so I will reflow that one the same way. Nothing about behaviour changes, so I need no new test. The check is only that the tests build and still pass and that the formatter leaves these lines alone.